The phase settings tests cover the ways a T0 or S* entry can be refused, but they are split across two overlapping tests. The first stops at the first file that wrongly reads without error, so the cases after it never run. It also checks S* against only one broken file. I want a single table of faulty T0 entries, each checked for its exact message, covering both "cannot be read at all" and "read but the bounds make no sense". I also want explicit checks that an S* entry whose value lies below its min is refused, and that a missing S* entry for the requested mode is refused.

Today two tests cover faulty phase settings files. AnyFaultGivesOneMessage writes three files: one with only a photomode True phase, one whose T0 value is "x", and a bare "<Phases>". For each, it calls parameterInitT0XML(path_, false) and expects the "bad or impossible reading of the phase settings file … for T0, photomode <0> !" message. It then calls parameterInitSStarXML with photomode true on the bad-number file. BoundsThatCannotBeFittedAreRefused covers T0 entries that parse but cannot be fitted: min above max, value outside [min, max], and a step that is not positive. Each must give the "gives T0, photomode <0> … : fault !" message, and S* must still read without error.

The two loops do the same thing with different expected text, and the first one uses FAIL() inside the loop. If one file unexpectedly reads cleanly, the test returns there and the remaining files are never tried. The bounds test already uses ADD_FAILURE(), which records the failure and moves on. That is the behaviour I want for every case.

My plan is one table whose rows carry the photomode attribute, the T0 attributes and the expected fault. An empty fault means the file cannot be read at all, so the generic "bad or impossible reading" message is expected. A non-empty fault gets the specific message built with Values(b.t0). An empty photomode stands for the truncated "<Phases>" file. Otherwise every row writes the same phase around its T0, with a sound S* (value 3, step 1, min 2, max 60). I build the file phrase once, so both message forms share it and cannot drift apart.

The S* no-throw check needs a guard. It only makes sense where the file itself is readable and only the T0 bounds are at fault. For the photomode True row there is no mode 0 entry, so S* would be refused too. For the truncated file nothing can be read. For the "x" row I am not sure the reader gets to S* once the file fails to parse, so I only assert S* reads cleanly when a bound fault is named. That also matches the comment that the S* entry is read on its own.

The old S* check on the bad-number file, with photomode true, actually hit a missing entry. I cover that case more directly at the end. The final file holds only a photomode True phase whose S* value 3 lies below its min 4. Asking for photomode true must throw because of the bound. Asking for photomode false must throw because there is no entry. Both causes are then pinned, each with a short comment saying which one it is.

The test should pin down the exact what() text for all six rows, since the message is what a user sees. It should also confirm that every faulty file leads to an EOrvexError rather than a silent default. The remaining rows must keep running after one of them fails. One side note: a meta-model parameter test elsewhere changes in the same piece of work, but it has no bearing on the phase settings reading, so I leave it to be handled separately.